Several broker-facing commands, the agent among them, each carry their own copy of a small stderr message helper and the same block that reads the broker settings, prints the warnings and the error, and quits with a usage exit. Wanted: one shared place for that behaviour, so every command reports broker-setting problems the same way and a fix lands once.

Today RunAgent, like the broker watch and broker scan commands, declares its own Say in an anonymous namespace that prints "lanorix: " plus the text to stderr. It then calls ReadBrokerSettings with local error and warnings, says every warning, says the error if the read fails, and returns cli::kExitUsage. The copies are identical, so they can drift apart. I will add Say and a wrapper, ReadBrokerSettingsSaid, next to ReadBrokerSettings in the broker settings module. The wrapper keeps the order: warnings first, then the error, and it returns whether the read succeeded. Each caller shrinks to one line that returns kExitUsage on false. The wrapper does not pick the exit code, because that stays each command's choice.

In this file the local error string is still used later, in the metrics setup, so I move its declaration below the settings read instead of deleting it. The other callers need the same treatment. Since the header now declares Say in namespace agent, every file-local Say must go, or calls will be ambiguous. The broker settings source needs <cstdio>. A test should check that warnings still print when the read fails, that the error prints after them, and that the command exits with the usage code.